The chart-file property tests don't follow the formatting the rest of the code base is moving to. Short `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. The character pool, the player-count draw and a few assertions are wrapped by hand in their own way. This makes mechanical reformatting noisy and makes reviews of real changes harder to read. The file should match the project's automatic formatting, and every test should behave exactly as before: same cases, same random sequence, same expected bytes.

This test file exercises chart saving and loading with randomized and byte-level inputs. Its layout predates the style the other sources are now being brought to, and the same pass over the neighbouring test and loader files shows that style. Single-statement `if` and `for` bodies go on their own indented line. Lines are held to about 100 columns, so the long `uniform_int_distribution` line for `players` gets broken after the `=`. Braced initializer lists and call arguments are packed the way the formatter packs them, not hand-aligned. Right now this file has several one-line loops, an over-long `players` line, a hand-wrapped `kPool` initializer and a hand-broken list of tournament types. It is the odd one out.

I want a purely mechanical change, so I'll let the formatter decide the layout rather than restyle anything by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the file again. I'm not touching names, test structure or assertions. The aim is that later diffs to this file show only meaningful edits.

The part that needs care is `kPool`. The formatter repacks it into aligned columns across two rows. The element order decides which character `RandomText` picks for a given draw from the seeded `std::mt19937`. So if an entry were dropped, duplicated or reordered, the random charts in `RandomChartsReadBackAsWrittenAndWriteTheSameBytes` would change silently. I'll check that the 26 entries appear in the same sequence afterward: the ASCII letters and punctuation, the accented letters, the Windows-1252-only symbols, the no-break space, the two `\xC2` sequences, the quotes and comma, and `ÿ` last.

The second thing to watch is the string literals. The assertion that searches for the encoded "cœur € œuvre" bytes already uses two adjacent literals, `"C\x9C"` and `"ur \x80 \x8Cuvre\t"`. The formatter puts them on separate lines inside the `find` call. Adjacent literals still concatenate at compile time, so the searched bytes stay identical. Keeping them as separate literals also keeps any escape from swallowing the following characters. The loader test file has the same situation with its NUL-byte case, where `"\0"` must stay apart from `"3\tC\r\n"` or it would turn into a different octal escape. Here I only need to confirm that no literal gets joined or split mid-escape.

Other spots are simple re-wraps: the loop that builds every byte from 1 to 255 except tab, CR and LF, the `setCell` loops, and the `for (auto type : {...})` over Swiss, RoundRobin and DoubleRoundRobin. Conditions, bounds and the seeded trial count of 60 stay exactly as they are. The `trial % 10 == 0 ? 60 : 12` upper bound and the `trial % 4 == 0` empty-row case move only in position.

No new test is needed, because nothing functional changes. The existing tests are the check. The property test should still pass with the same seed and draw sequence. The every-byte round trip should still write back the same bytes. The accented-names test should still find the three encoded name strings under every tournament type. I'll rebuild and run the suite. I'll also run the formatter once more to confirm the file is stable under it, so that a second run would leave it unchanged.